When audio is converted onto a background picture and the trim sets only a start time, the output has no known length. The looped picture therefore keeps going past the end of the audio, because "-shortest" stops the video only well after the audio ends. Trims with an end time already cut cleanly. A start-only trim should also end exactly where the audio ends, for example a 2-second output from a 6-second tone trimmed from 4 seconds. This should work for every video target, including mkv.

Today `_trim_length_seconds` works only from the option texts. It returns the end minus the start, with a missing start counting as zero. It returns nothing when there is no end, or when a set text cannot be parsed. With a start alone it therefore gives nothing. `_background_form_command` then adds no "-t", and the picture runs past the audio. To know the length, the code needs the audio's own duration, and only the job knows that, from probing the input with `_get_media_info`.

I'll give `_trim_length_seconds` an optional input length, defaulting to nullopt, and use it in place of the end only when the end text is empty. A set end still wins, and an end that is set but unreadable must still give nothing rather than falling back to the input length. An unreadable start also gives nothing. `_trim_problem` passes nullopt explicitly, so its check on end-before-start is unchanged. `_background_form_command` takes the optional audio length and passes it through. It should add "-t" only for a positive length, since a start past the audio's end would otherwise produce a zero or negative "-t". The job probes the duration only when a start is set without an end, so other conversions don't pay for the probe.

Unit rows should cover these cases: both ends; end only; start only with a known input length; start only with an unknown input length; the end winning over the input length; an unreadable end; an unreadable start; and no trim at all. An end-to-end row, tone.wav to mkv trimmed from 00:00:04, should span 2 seconds. The background setup in that test should then apply to any video target, not just mp4 and mov.